Two co-mine test files each carry their own private copy of the same helper. It computes the proof-of-work hash that an honest co-miner would claim for a share on a given block and nonce. I want a single shared version in the node test helpers so the tests cannot drift apart.

Right now the pool fixture has a static Claim, and the end-to-end test has a free Claim in an anonymous namespace. They are identical. Each one serializes the block header, writes the nonce little-endian at offset 76, runs mining::MurnHash over the header, and copies the digest into a Bytes32. If the header layout or the hash ever changes, two copies have to be fixed together, and a missed one would quietly produce wrong claims. That would make the "correct claim" tests meaningless.

I'll put one inline ShareHash in the nodetest helper header next to LedgerText, and include core/murn_hash.h there. Making it inline keeps it usable from several test translation units. Both Claim copies go away, and every call site switches to nodetest::ShareHash. The pool test also has to include node/node_kit.h. I'm keeping the behaviour byte-for-byte the same, including the tests that pass a deliberately wrong nonce's hash. Those still show that mismatched claims are rejected.